When the terminal or login session that started the program closes, the program is killed without recording a clean end, so the evening is later treated as a crash. A hangup should count as a normal termination, like SIGTERM and SIGINT already do.

Right now the TerminationSignals constructor sets up a socket notifier wired to readPending and installs onSignal for SIGTERM and SIGINT only. The destructor puts those two back to SIG_DFL, deletes the notifier and resets g_writeFd. SIGHUP is left at its default action, which ends the process outright. So the readPending path never runs, and the evening is never marked ended, which presumably is why it later looks like a crash. The fix is to install onSignal for SIGHUP in the constructor, next to the other two, and to restore SIG_DFL for it in the destructor. That keeps the handler table symmetric and leaves no handler behind that writes to a closed fd.

I route SIGHUP through the same self-pipe handler instead of giving it a separate path. Closing a terminal is the same kind of intentional end as Ctrl-C, so it should be handled the same way, and onSignal is probably already limited to async-signal-safe writes. A comment will say why SIGHUP belongs in this group. One edge case needs a check: if the program is run under nohup, SIGHUP may already be ignored, and install would then override that. A test should raise SIGHUP and confirm that readPending fires and the session is recorded as ended. A second test should confirm that after destruction the disposition is back to SIG_DFL.